The game is slow to reach its first paint. About a tenth of the time from start to first paint goes to decoding, as PNG, the built-in pictures the board needs: the score panel, background, mascot and timer. Those pictures should be ready to copy straight into memory when the program starts, without any PNG decoding, so the first frame appears sooner.

Today BuiltInPicture reads each picture under ":/pictures/NAME" with the decoder its file ending names. That already spares Qt from loading every installed image plugin just to ask whether it reads PNG. Even so, the four board pictures still go through PNG decoding before the first paint, and that decoding is the remaining cost. My plan is for the build to bake those pictures into a form that can simply be copied, stored under ":/baked/NAME". BuiltInPicture then copies from there when a baked form exists and falls back to its decoder otherwise. I'll update the header comment to describe that order. The read goes through BakedPicture::read, in pictures/baked_picture.h. I prefer baking to keeping PNG and tuning the decoder, because any decoding at all is the cost, and copying bytes is as cheap as it gets.

The test has to pin down that the baked resources actually exist, so that a build step left out of the resource file cannot quietly send us back to the decoder. For each of the four names, the resource must be valid and stored with QResource::NoCompression. A compressed resource would have to be inflated first, which probably costs much of what baking saves, and compressed data could not be handed to BakedPicture::read as is. I'll build a QByteArrayView over data() and size() and check that BakedPicture::read accepts it. I'll pass the name to QVERIFY2 so a failure says which picture broke.